The PEM text scanning has two routines that each walk the text line by line looking for a BEGIN line with one of the accepted labels. One finds the first such block and where it ends; the other counts how many there are. Each carries its own copy of the line-walking and label-matching loop, so a later fix to one can silently miss the other, and the finder and the counter could then disagree about what a BEGIN line is. I want a single definition of finding a labelled BEGIN line, shared by both, with no change in what either returns.

Today `LabelledPemBlock` walks the text from `from`, splits it at each '\n', and tests every line against each label with `IsPemLine(line, "BEGIN", label)`. On the first hit it runs a nested scan from the following line for an END line with that same label. It returns the BEGIN line's start and the position just past the END line, capped at the text size, or the text end when no END turns up. It returns npos for both values when no BEGIN matches. `CountLabelledPemBlocks` repeats the same outer walk and the same label test, adding one per matching line. The two copies now agree, but nothing keeps them that way.

I plan to pull the shared part into one helper that, given a start offset, returns the next matching BEGIN line's start, the end of that line, and the label that matched. Returning the label matters because the END search has to look for that label, not just any accepted label. Returning the line end lets the counter resume at end + 1, the same step the old loop takes. When nothing matches, the helper gives npos as the start. Then `LabelledPemBlock` keeps only its END search. The counter becomes a loop that calls the helper until it sees npos. I am not folding the END search into the helper. The counter never needs it, and running it there would make counting rescan the text for every block.

Behaviour has to stay exactly the same, so I check the edges. When no BEGIN is found, the finder must still return npos for both values, so it should pass the helper's npos start back twice and not use the helper's end. A BEGIN on the last line with no newline gives a line end equal to the text size. Resuming at size + 1 fails the `at < text.size()` check, so counting ends cleanly. An END search starting past the text does not run and returns the text size, as before. Labels are still tried in order, so when a line could match more than one, the first label wins as before. A line never counts twice, because only one BEGIN is reported per line.

This goes with similar cleanups elsewhere: a shared `Negated` for two's-complement negation, and hex parsing through `HexStringToBytes`. Those are separate and need nothing from this file. The callers of `LabelledPemBlock` and `CountLabelledPemBlocks` keep the same signatures, so they should need no edits, though it is worth a quick look.

Tests should pin down the current results. Cover a text with several blocks under different accepted labels, and check the count and the first block's bounds. Cover a final BEGIN line with no trailing newline. Cover a missing END, where the block runs to the text end. Cover an END whose label differs from its BEGIN, which must not close the block. Cover text with no matching BEGIN, which gives npos and a count of zero. Also cover a nonzero `from` that skips earlier blocks.